Posted touch frames can now carry a scene of the tracker's other contacts, not just touch changes, but the canvas ignores that scene. Anything wanting those contacts has no way to get them on the GUI thread. The canvas should pass each scene to a registered receiver before the frame's touches go on. A frame that carries only a scene and no changes should not be handed on to touch-frame takers or drawing.

Today `event` acquires from `m_frameQueue`, checks `delivered()` to learn whether other frames are queued behind this one, and then always calls `handOn` with the posted `QCustomTouchEvent`'s frame. It never looks at the frame's `contacts`, so a scene riding along is dropped. Frames that exist only to carry a scene also get handed on with empty `changes`. I'll store one `std::function` receiver in `m_contactsTaker`, set through a setter. When the frame has `contacts` and a receiver is set, I'll call it first, then call `handOn` only if `changes` is non-empty. I'm using a single callback rather than widening `TouchFrameHub`, because the scene is a separate stream that is not part of the touch changes. While editing the constructor, I'll reorder the initialisers to put `m_strokes` before `m_pacer`, probably to match the order the members are declared in.

`acquire` still runs before the event is read, and `delivered()` still runs for every custom frame. I need to check that a run of queued frames ending in one with no changes still gets its shared paint. Tests should check that the receiver runs before the takers see the frame, that it is skipped when the frame has no scene or no receiver is set, and that a frame with only a scene reaches no takers. The measuring side probably needs its own frame maker as well.